Moving off a new record that nobody filled in stores a blank row. After Append or Insert, navigating away (Next, First, SetRecNo, Locate, Refresh, another Insert and so on) writes an empty record to the table file, unlike a data grid, which drops an untouched new row. The wanted behaviour: leaving a new record keeps it when a field was set, including an edit a bound control still holds, and discards it otherwise. Calling Post deliberately must still store the record even if it is blank. Code also needs a way to ask whether the current record has unsaved changes.

Right now `TDataSet::CheckBrowseMode` returns nothing special: if the state is `dsEdit` or `dsInsert` it simply calls `Post()`. `Post` runs `UpdateRecord()` so that linked controls push their pending text into fields, then writes the record. So any path that leaves a record through `CheckBrowseMode` commits it unconditionally. For a freshly appended record nobody typed into, that means a blank row lands in the file. The navigation calls (`Next`, `Prior`, `First`, `Last`, `SetRecNo`, `Locate`, `Refresh`) and starting a new `Insert` or `Append` probably all pass through `CheckBrowseMode`; I still need to look at each to be sure none of them calls `Post` directly.

The decision about whether to keep the record needs a notion of "was anything set". I'll add a public `Modified()` that is false outside edit and insert states and otherwise reports whether any entry in `m_modified` is set. I believe the field setters already mark that vector per field, but I'll look at how it is filled and reset when a record is entered, since the test asserts `Modified()` is false immediately after `Insert` and again after leaving.

I don't want to put this check inside `Post`. A program that calls `Post` on purpose has asked for the record to be stored, blank or not, and changing that would surprise existing code. Nor do I want to repeat the check in every navigation method. `CheckBrowseMode` is the single place that means "leave the current record", so it becomes: return early if not editing, call `UpdateRecord()`, then post if `Modified()` and `Cancel()` otherwise. To avoid running `UpdateRecord` twice, I'll split the writing half of `Post` into a private `postRecord()`; `Post` keeps calling `UpdateRecord` and then `postRecord`, so its behaviour does not change.

The order matters for one edge case: a control holding an edit that hasn't reached the record yet. `UpdateRecord` must run before `Modified()` is asked, so the link's `UpdateData` writes the text into the field, marks it, and the record counts as changed. For `dsEdit` the same rule applies: an existing record left with no changes is cancelled rather than posted, which should be harmless since posting it wrote nothing new anyway. I should check that `Cancel` in insert state restores the cursor sensibly and notifies links the same way a post would, so grids don't show a stale row.

For tests, a data-driven case covers ten ways of leaving, each untouched and changed, after `MoveBy(2)` and `Insert`. It pins down `Modified()` before and after, that the state ends as `dsBrowse`, or `dsInsert` for `Insert` and `Append`, that `RecordCount()` is 7 with a change and 6 without, that reopening the file gives the same count, that the stored record at index 6 holds "fig" in its first column, and that the visible names include "fig" only when it was kept. I'll dispatch the actions through a map of lambdas keyed by name, which needs `<map>`.

Two focused tests round it out. One uses a small `TDataLink` subclass whose `UpdateData` writes a pending value into NAME. After `Append`, setting that pending value and calling `First` must leave the table in browse with seven records and "fig" last. The other appends, calls `Post` with nothing set, and expects seven records both in the dataset and in the file.